Layers carry shadow settings (color, offset, radius, opacity), and table cells set them on their badges and labels. The GTK backend ignores all of them, so nothing is drawn. A badged cell's badge and its white text come out flat, and white label text on a light background cannot be seen at all. Views whose layer has a nonzero shadow opacity should cast a blurred shadow. For a plain view the shadow follows its background shape and corner radius. For a label it follows the text. Shadows must stay current when the view moves, hides, or changes its shadow settings.

Today each view maps to a GtkWidget box, and paint() draws that view's background, image and border into its own allocation. Nothing in this file reads a layer's shadow properties, so a shadow opacity of 0.8 on a badge changes nothing on screen. A shadow is offset and blurred, so it falls outside the view's own bounds. The view's own widget cannot draw it, because the widget paints inside its allocation and probably gets clipped there.

So the superview paints its subviews' shadows. At the end of paint() I'll walk view_->subviews() and, for each eligible one, fill a rounded rect at its frame. The frame is shifted by the superview's bounds origin and by shadowOffset. To get a cheap blur without a Gaussian pass, I'll stack translucent rounded rects. Each grows or shrinks by a step from +radius outside the shape to -radius inside it, with the corner radius grown to match. Each layer gets alpha/steps, so the middle comes out darkest and the edge fades. With a zero radius there is a single fill. The alpha combines shadowOpacity, the background's alpha and the view's alpha. I'll skip hidden views, fully transparent views, views with no visible background, and transformed views. The transformed case would need the transform applied, and I'm leaving it out for now.

Labels are different. Their shadow should trace the glyphs, not a box. GTK already does this through CSS text-shadow, so a per-label GtkCssProvider on content_ at application priority is much simpler than redrawing Pango layouts myself. The superview loop therefore skips labels. Building the CSS with snprintf into a fixed buffer is fine because the string is short and bounded, and it needs <cstdio>. The color is written as rgba with alpha equal to color alpha times opacity, clamped to [0,1]. I'll cache the last CSS so it isn't reloaded on every appearance sync. I'll also skip creating a provider until the label first casts a shadow. Once it exists, turning the shadow off loads "text-shadow: none" instead of tearing the provider down. The destructor has to unref the provider.

Invalidation is the subtle part. The shadow pixels belong to the parent's box, so the parent must be redrawn whenever the child's frame, visibility or shadow settings change. I'll keep a castsShadow_ flag updated in syncAppearance. There, the parent is queued if the view casts a shadow now or did before, which clears a shadow that was just turned off. syncFrame and syncVisibility queue the parent when castsShadow_ is set, because the shadow moves or disappears along with the view. The Layer setters already notify ViewChange::Appearance, so shadow changes reach syncAppearance, which also calls syncTextShadow for labels.

Edge cases: a negative radius is clamped to 0. A corner radius shrunk by a negative grow is clamped to 0. A subview with only a border and no background casts nothing, which matches the layer doc saying the shadow is cast by what the layer shows. A parent scrolled by its bounds origin is handled by subtracting that origin.

The test should put a badge-like view with a background, corner radius, offset 4 and opacity 0.8 on the white root, then render. A pixel just below the view's bottom edge inside the offset band must be clearly darkened. Pixels further below, beyond the offset and blur, and pixels to the right must stay pure white. A white-text label with a shadow must produce some pixel noticeably darker than white within its frame, since only the shadow can show there.